The progress window leaves a user guessing in two cases. When an output is written under a different name from the one its source suggests, such as "video (2).mp4" because the plain name is taken, the file line shows only the source path, so the user cannot tell where the result goes. When the probe cannot read a file's length, the bar sits at 0 until the file ends, as though the run had stalled. The window should name the output whenever its name differs from the expected one, ignoring case as Windows does. For a file of unknown length the bar should keep moving. A line under the bar should give the converter's speed and the time left, and the finished summary should hide that line.

Right now the file line is built from the source path alone, and the bar only shows a percentage worked out from the probed duration. Without a duration there is nothing to divide by, so the bar stays put for the whole file. The window also never shows the speed that the converter reports with its records. The dialog code gets the parts it needs for this: marquee switching on the bar, the sources' sizes for the time left, and a run clock that probably leaves out the time a replace question waits for the user. The tests in this file have to cover the behaviour the user sees.

For the file line I want a function that takes the input path, the output path and the target extension, so I can test it with a small table instead of arranging real name clashes on disk. In the first case the output is just the source's stem with the new extension, and the line stays the bare input path. In the second case only the letters' case differs ("Clip.flv" against "clip.MP4"), and that must count as the same name, because Windows treats it as the same file. In the third case a numbered "video (2).mp4" gives the input, then an arrow, then the output's file name without its folder. In the last case the output is empty because it has not been derived yet, and the line is just the input.

For the bar, the real question is whether it is marquee at all, so I read the PBS_MARQUEE bit from the window style rather than checking pixels. One loop covers both cases. With FAKECONV_DURATION set to "none" the bar must turn marquee. With a ten-second duration it must not, and it must stand at a percentage: 30 in this setup. The style change may lag behind the first record, so I wait for it with a 2000 ms bound instead of checking once.

The pace line is where timing can make the test flaky. The test converter reports "speed=1.0x" with its first record. So I first wait until the line starts with "1.0× real time", and if that times out I print the line's actual text through support::utf8, which means pulling in the text support header. Then I check the whole string exactly: "1.0× real time", the middle-dot separator, then an em dash. The run is held and well under ten seconds old, and the time left is not told that early, so the dash is what must show. This pins down the separator spacing and the placeholder, and it still does not depend on how fast the machine is.

Once a run ends, the pace line means nothing, so expectSummary should also check that IDC_PACE_LINE is hidden, the same way it already checks that the bar and Stop are hidden. Every summary test then covers this without extra work.

Each case uses its own control folder and held conversion, and releases it by writing "go". It then waits for the "1 / 1 (100%)" summary, so no run is left open when the next case starts. The screenshot tool's slower pace and the main-dialog keyboard and accessibility tests belong to the same piece of work but live elsewhere. Here I only need to make sure the held-conversion helper and the FAKECONV_DURATION value "none" are understood by the test converter. That still needs a look.